The extras reports (summary and detail) print misleading numbers when the sales log holds absurd unit prices or quantities. Products and running totals that leave the Currency range are printed as the range's end value, which looks like a real amount. A total that should come back into range after such terms is wrong, and the result depends on the order of the records. A sale dated 29/02/00 is not expanded to 29/02/2000. With no log, the detail's counter table still lists every article at zero. Every out-of-range figure should show a clear overflow mark, and these cases should be pinned by reference report files.

Today each line amount in the extras reports comes from `por`, which multiplies quantity by the price's ten-thousandths with `__builtin_mul_overflow`. Every running total goes through `mas`, which adds with `__builtin_add_overflow`. On overflow both hand the result to `acotado`, which clamps it to qint64's minimum or maximum. `importe` then prints that clamped value rounded to hundredths. So a line or total that left the range appears in the report as 922337203685477.58 or its negative, and nothing tells the reader it is not a real sum.

Clamping also loses information. Once a total sits at the maximum, adding a large negative term gives a wrong in-range number instead of the exact one. The outcome therefore depends on the order of the log records. `mas` also picks the clamp direction from the sign of `a` alone, which only makes sense when both terms share a sign. That holds for overflow itself, but after a clamp the total carries no memory of how far past the end it went.

I'll use the shared `SumaImportes` type instead of patching these helpers. It keeps the value exactly in a 128-bit integer, checks every addition, and only at output decides whether the value fits Currency. A quantity times a price is always exact in 128 bits, and checked adds cover the rest. `Centesimas` keeps an out-of-range sum out of range. `TextoPlano` writes `SumaImportes::Desborde()` instead of a number, and the mark fits the 9-column amount fields. `importe` and `lineaTotal` take a `SumaImportes`, the totals in `Resumen` and `Detalle` become `SumaImportes` accumulated with `+=`, and `por`, `mas` and `acotado` go away with the `<limits>` include. In `Resumen` I keep rounding each product to hundredths before adding it to the day total, as `mas(total, por(...).Centesimas())` does now. A product that overflows stays marked through that rounding.

`FechaLarga` builds on `QDate::fromString` with "dd/MM/yy". Qt reads a two-digit year in the 1900s, so 29/02/00 is taken as 29 February 1900, which is invalid, and the function returns the short text unchanged. The 2000 + year rebuild never runs for that date. I'll use `LeerFechaCorta` and the long-date formatter from formatos.h, which probably interpret the short year correctly. I'll confirm the 29/02/00 case goes through them, and that a string of the wrong length still falls back to the original text.

The counter table at the end of `Detalle` loops over the articles whether or not a log exists. With no log it prints every article at zero, although those counts were never read. I'll add `d.existeRegistro` to the loop condition, so the table shows only its head and a TOTAL of 0. The existing `sinRegistro` test expects the zero lines and has to change with it.

The tests should compare whole report files byte for byte, encoded in CP1252 with CRLF line ends, against reference files. One case has sales on 28/02, 29/02 and 01/03/00, including a lowercase name matching an article. The other has no log. A test over hostile log values should check that line amounts, day totals, article lines and the counter total are either exact or the mark, never a wrapped or clamped number. That includes a total that returns to the range after out-of-range terms.